The program can only run on a local SQLite file. Opening a connection to a PostgreSQL server fails with "不支持这种数据库". Several clerks should be able to share one server database. Their attendance rebuilds for different dates must not overwrite each other's work tables, and tables that rely on a row number should still have one.

Right now `dialect()` returns the SQLite dialect when the driver is SQLite and throws a Failure for every other driver. `createTable` joins only the column definitions. SQLite gives every table a hidden rowid, so that is enough there, but PostgreSQL has no such column. I add a virtual hook, `rowIdColumn`, that the PostgreSQL dialect can fill in and that stays empty for SQLite. `createTable` appends it only when it is non-empty, so SQLite output does not change. The dispatch also gets a PostgreSQL branch that returns `postgresDialect()`.

Features such as the yearly and company attendance tables currently write their own drop and create statements. On a shared server those tables would clash between connections. So I put the creation in the base `Dialect::createWorkTable`. It drops the table when `replace` is set and creates it if missing. The server dialect can override it to make per-connection temporary tables. Callers have to loop over the returned statements. A test should check that SQLite still generates the same DDL, that the replace and non-replace paths work, and that an unknown driver still throws.